The import subcommand keeps its own copy of the one-label analysis declarations: the "sales" level and its seven fields, with their types and maximum lengths. The analysis code declares the same fields separately, and the totals analysis has its own shorter list. Lookup of a level by name and the text names of a run's status are also written out in more than one subcommand. These copies can drift apart without anyone noticing. I want each of these defined once and shared, with no change to what the commands declare or print.

Today, when the import command gets neither --level nor --field, ParseDeclarations fills options.levels and options.fields from kDefaultLevel and kDefaultFields. Declare then turns those into AddLevel and AddFieldDef calls with null links. DeclareLabelSalesFields in the analysis writes the same seven fields again, with links to its sale columns. DeclareLabelTotalsFields writes the label and amount fields once more. The command also carries a file-local FindLevel and a kStatusNames table, and the explain command has its own identical kStatusNames. None of these copies checks against the others, so a changed max length or a new field would have to be edited in several places by hand.

I will give the analysis one declaration table per study, kept beside the analysis code, and one helper that declares a table on an importer. The label-sales analysis passes a function that maps a field name to its column, so the links survive. The label has no column because it is compared, not kept. The totals analysis and the CLI default declare with no links, as the CLI already does. Level lookup by name and the status-name table belong next to the importer and its enumeration, so they move there as free functions in the importer namespace. The subcommands then call those functions instead of keeping their own copies.

I could keep the defaults as parsed ImportOptions entries built from the shared table. But that would mean converting the analysis table back into the CLI's own LevelDeclaration and FieldDeclaration types just to feed Declare. It is simpler for ParseDeclarations to only read what the command line gives, and for Declare to decide the fallback. It uses the same test as before: both levelTexts and fieldTexts are empty. In that case it declares the shared table directly.

One consequence needs care. After the change, options.levels and options.fields stay empty in the default case. Anything else in the command that reads them, rather than the importer's declared levels, would now see nothing. I still need to look for such readers, for example an echo of the declarations or a check against known levels. The explain command should also declare through the same shared path rather than its own field list. The status lookup still uses at(), so an out-of-range status throws as before. The new FindLevel compares names exactly, so letter case counts, and it returns null for an unknown name, as the old one did.

Moving the analysis declarations also changes the label-sales code. Its LinkTo helper gives way to a name-to-column lookup, and that lookup must cover amount, artist, album, piste, isrc and qte. A field missing from it would quietly get a null link and never be kept. The order of the shared table should stay label, amount, artist, album, piste, isrc, qte.

A test should pin down the behaviour of an import with no declarations. It must declare one "sales" level with the same seven fields, types and max lengths as before. With explicit --level and --field options, only those are declared, parents resolve by name, and an unknown name gets a null level. The status line must still print "prsOk" through "prsNothingImported" in enumeration order. The label-sales analysis must still fill every sale column from its statements.